When a data file is damaged, the fatal report should tell the player which file to replace. Today some reports do not. A file that cannot be opened gets only the bare "File does not exist for reading" line, with nothing on which directory files its path came from. A ROOTS.DIR that lacks a directory blames definition files that have not even been read yet. I want every kind of data file, damaged in every way the damage tool damages it, to be either read past or refused by a report whose second line names the damaged file.

The damaged-file tests have one table, EachKindIsRefusedByName. Each entry damages one file and compares the whole fatal output through Report. That pins exact texts, but only for damages someone chose by hand. It says nothing about the many damages that a flipped byte or a cut file can cause. For those, the rule that matters is looser: either the reader copes, or the report names the file. So I need a second helper, Detail. It damages a file, runs a read and catches FatalExit just like Report. It checks the exit code is 1 and returns the report's second line only if the read ended in one. If the read finished normally, it returns nothing.

The new sweep test takes one file of each kind: font, text block, shape, image map, tile and battlefield. It picks the first one its folder's DIR.DIR lists, since the names there stand in the order of their numbers. The file's number is the directory in the high byte and the index in the low byte. Then come the lists that name other files. These are ROOTS.DIR, DEFS2.DIR, the root and TEXT DIR.DIRs, the tile folder's DIR.DIR, PRELOAD.TXT and the palettes map. Each is paired with a read that reaches through it, often opening file 7103. Ten damages run over all of these: emptied, zeroed, four cuts and four flips. The name a report should carry is the path with its drive letter dropped and slashes turned into backslashes. For example, "D/BRV/QUAD/TILES/DIR.DIR" becomes "BRV\QUAD\TILES\DIR.DIR". Flip guards its index, so flipping past the end of an emptied file does nothing.

The palettes map is read only when the frame renderer builds its time-of-day palette. BuildPalettes therefore sets up a local Window with palette slots and resets the palette. It asks for the noon palette and then drops the window. ResetPalette probably leaves paletteImageMap pointing into the image-map cache, which ReleaseReaders then tears down. So the teardown has to null it along with the other modules. For battlefields, a load that stops partway still leaves items placed in the grid. The read deletes them whether or not it throws, as the end of a flight would.

The report texts themselves change elsewhere, in the file manager. A missing file now gets a second line: "Its path and name come from …" or "Its path comes from …", listing the directory files involved. The test of a pipe in place of TEXT02.DAT has to expect that line too. For an undefined directory, the report now names only the definition files read so far. An empty ROOTS.DIR is therefore blamed alone, as "it does not define directory 15". An undefined parent names the files that could have defined it. I pin each of these in the exact table as well. The cases are a zeroed PALETTES.MAP, which is too small for its 4 palettes, and an empty ROOTS.DIR. One removes SHAPES' line from ROOTS.DIR, so directory 105 of DEFS6.DIR loses its parent 8. The others are a zeroed DIR.DIR with an empty entry for 0F02, a flipped name in TEXT\DIR.DIR, and a flipped directory number in DEFS2.DIR.

The flipped TEXT02 name gives a path with a non-ASCII byte. I have to write that as a split string literal, so the hex escape does not swallow the letters after it.

The sweep does not pin any text. It pins two things. The exit code stays 1, and every report carries the damaged file's name. Any damage that reaches a report without the name fails with the report printed, and SCOPED_TRACE shows the file and the damage.